Converting a large trace gives no sign of progress, so on big inputs the tool looks hung until it finishes. When run interactively, it should show ongoing progress on stderr during conversion. Piped or redirected stderr, such as logs or scripts, should stay free of that noise.

Today convertFiles opens the output, wraps it in an OutputBuffer, and calls convertTrace(input.get(), options, out) inside a scoped block. Nothing is reported until the report comes back, and for long traces the user only sees silence. I want a progress line on stderr that convertTrace can update as it reads. I'll pass it as an optional pointer, so convertTrace's signature grows a fourth parameter that can be null. convertTrace and the new ProgressLine in driver/progress.h have to be written to match. ProgressLine is constructed on stderr inside the same scope as OutputBuffer, so it is torn down before the output is closed.

Redrawing a line only makes sense on a terminal. So I check isatty(STDERR_FILENO) and pass nullptr otherwise. I prefer that over always passing it and letting ProgressLine decide, because it keeps convertTrace's null path explicit and testable. Tests should pin that conversion output is identical with and without a progress sink, and that non-tty stderr receives no progress text.